RenderState is one flat struct. Format parameters, device and document state, font cache bookkeeping and line position all sit side by side as direct members, so it is hard to tell which part of the renderer owns what. Reorganize the state into clearly grouped parts, keeping behaviour unchanged, and update the render and metrics tests to the new layout.

Today the tests reach straight into RenderState. They read state.cacheLast after font rotation. The metrics test sets state.dpiX, state.dpiY, state.currentKey.linePitch and charPitch, and state.linePitch before it checks LineHeight and ColumnWidth. The struct is being split into groups: document (dpi, dc, options, page and doc open flags), fonts (currentKey, FontCache, cacheLast, originalFont), format (the pitches, typeface, margins, dirty flags), line and context. Once that happens, every flat access fails to compile. I could keep flat forwarding accessors to spare the callers, but that would hide the grouping the split is meant to show. So I'm updating each caller instead.

In this test file the edits are mechanical. cacheLast moves under fonts, dpi moves under document, currentKey moves under fonts, and linePitch moves under format. The metrics test still has to show that LineHeight and ColumnWidth follow fonts.currentKey and ignore format.linePitch, which it sets to 1 on purpose. The rotation test should still expect fonts.cacheLast to wrap to 0. I haven't checked the other tests that touch state fields, so they probably need the same renaming.